In the card outline, clicking into the text of a row that is not already selected does not place the caret there. The first click only selects the row, so a second click is needed to start editing. A click in editable or selectable text should put the caret at the clicked spot right away. Text that is neither editable nor selectable should leave the click to the outline, and scrolling should still never move focus.

The base TThemeOutlineView::validateProposedFirstResponder turns down a wheel event. For a left or right press or double click, it lets focus move only when the row under the pointer is already selected. It finds that row by mapping the global position through rowAtPoint. So in an unselected row, the card text view never takes the first click. I'll override the method in TCardOutlineView. The override still turns down wheel events and lets anything that isn't a mouse-down through. For a mouse-down on a QTextEdit, it accepts if the editor is writable or has TextSelectableByMouse, and lets other row widgets take the press.

The press check is a file-local helper in the base file, isGuardedPress. I'll make it a protected static isMouseDown so both classes share it. It also needs a null check, because my override calls it before it knows the event is non-null. The test should cover three things. A single click on an unselected row focuses that item and puts the cursor at the position cursorForPosition gives. For QTextEdits that are editable, selectable, or neither, the override returns true, true and false. A wheel event returns false.